The update checker's guard against deeply nested replies can be fooled. It counts bracket depth outside strings before handing the reply to the JSON parser, but it does not read the text the way the parser reads it. A reply such as a single-quoted string holding a double quote, followed by tens of thousands of opening brackets, passes the check and then exhausts the message thread's stack. Such replies should be rejected as unparseable update information instead.

Right now isNestingShallow only treats a double quote as opening a string. Inside a string it skips the character after a backslash and closes at the next double quote. The parser also accepts single-quoted strings. So in `['"',[[[[...` the checker thinks a string opens at the double quote and never closes. It stops counting depth, and the brackets that follow go unseen. The parser sees them and recurses once for each one. A second mismatch: after a minus sign and any whitespace, the parser takes the next character as a number's first digit, even when it is a quote or a bracket. The checker reads that same character as the start of a string or a nesting level, so the two fall out of step again.

I'll keep a single-pass scanner rather than bolt on a second parse. I'll track the open quote character, with 0 meaning outside a string, and close only on the same kind of quote. A backslash consumes the next character, if there is one. I don't need special handling for the digits of a \u escape, since they are plain text either way. After a minus, I skip whitespace and consume one character. The scan may drift from the parser after the point where the parser would stop, but that doesn't matter because the parser never reads that far. The comment should state these rules. An editor test should serve the quote-trick body, kept under maxReplyBytes, and expect the "Unable to parse update information from server." card after exactly one request.